When the yearly database file cannot be opened at start-up, the program only says the database was not found and then closes. It never says why: a missing file, a file that is not a database, or a truncated one. The error box should carry Firebird's own reason as its detail. Separately, a CADCLI table with no rows currently goes unreported. It should stop start-up with a clear database error that names CADCLI.

Right now ConexaoBeforeConnect calls settings_.DatabaseReachable(fileName, "D"), which opens and closes a probe connection and returns only a bool. Every exception is swallowed by catch (...), so the Firebird message is lost before the box is built. The box is passed straight to showMessage with only the fixed text. I don't want to change that text, because tests and users expect it. The cause should go in the message's detail field. So DatabaseReachable gets an optional std::string* cause that defaults to nullptr, and existing callers keep compiling. A std::exception catch placed ahead of catch (...) fills it from what(). In the caller I build the box as a local, set box.detail = cause, then show it and terminate as before.

In DataModuleCreate, QRCLIENTE can still be null after OpenOne when CADCLI is empty. ClientText then runs against nothing. Throwing a db::Error that names CADCLI turns this into an ordinary start-up database error. Tests should check that the box's main text is unchanged once the detail is removed. They should also check that the detail holds Firebird's text for a missing file, a non-database file and a truncated file. Finally, an empty CADCLI should give exactly one message mentioning CADCLI and leave PCASP_OBJ null.